The generated report never includes the EN 1264 verification or the cooling results, even when a project sets those data. When a bathroom is chosen, a summer load is entered or the verification is requested, those sheets should appear at the end, listed in the cover's contents.

Today the report builds its usual sheets, adds the detentori and collettori sheets when the collectors are confirmed, trims the empty ones with TogliFogliVuoti, and returns to sheet 1. Nothing in it looks at the EN 1264 data in m_stato. I will let the EN 1264 side append its sheets and return their names. I give it m_f, m_stato and m_rif, so the sheet can carry the "Rif.:" reference. This keeps the zone, bathroom and cooling layout out of this file. The include also has to follow the state header to progetto/Ustato.h.

Each added sheet needs its contents line on sheet 1. The first new sheet is NumeroFogli() minus the count plus one. Its line goes at row PrimaVoceContenuto + n − 2 as "n−1.  name". TogliFogliVuoti runs afterwards, so I still need to check that dropping earlier sheets cannot leave these numbers stale. The test should cover several cases. With no data, the sheet count is unchanged. A chosen bathroom or the verification request alone adds only "Verifica EN 1264". A summer load adds "Raffrescamento" as well. The test should also check the contents lines, that the line after the last one is empty, and the zone rows, including the marginal zone.